If a settings button such as Start/Stop is pressed the instant it becomes enabled again after a connect, the press is lost. The connection worker has not quite finished at that moment, so the dialog still counts as busy and drops the press without a word. A press made once the button is enabled should always take effect.

Today runExchange returns early whenever busy() is true, and busy() includes procedure_.workerRunning(). The worker makes two more calls to the window near its end. The second-last one re-enables the settings buttons, and the last one enables the connect button. A click that lands between those two calls finds the worker still running and is silently discarded. I don't want to block the UI thread on waitForWorker() at that point, because the worker still needs this thread for its final call. So while the connect button is still disabled, I store the sequence in pendingExchange_. In enableConnectButton, when the button is enabled and a press is pending, I queue runExchange with the stored sequence. By the time that queued call runs, the worker needs nothing more from this thread, so waitForWorker() is brief. If the connect button is already enabled, I wait directly.

Only one pending press should be kept, so runExchange also refuses when exchange_ is joinable or a press is already pending. busy() has to count the pending sequence too, so that other actions stay blocked in the meantime. The test should press Start/Stop on its EnabledChange during connect, then wait until idle. It should check that the unit ends up active, the status text reads "Active", and no message was shown.